The test-support fault injection header lives under core alongside production code. Entry fields such as record counts are held as display strings, so tests compare text like "5" rather than numbers. Test helpers should sit apart from core, and counts should be real numbers.

This CLI test for hostile paths includes "core/fault_injection.h" and checks each report entry's records field against the string "5". Elsewhere, the fault-injecting and in-memory file systems are moving to a support directory, since they are test scaffolding and not core logic. Entries also stop carrying records and size as preformatted text. In the spreadsheet test, the JSON builder now calls recordsText() and sizeText(), and the totals become a numeric ListTotals that is formatted through ShowTotals only when a value is present. So every include of the old header has to change to "support/fault_injection.h", and every comparison against a text count has to become a numeric one.

In this file that means the include path changes and the records expectation becomes 5u, an unsigned number. The entries parsed back from the report probably now hold records as an integer. That parsing code still needs a look, because of how it handles a missing or malformed count. The test should still check that the odd names round-trip intact, in every format, alongside the numeric count.